The C++ sources no longer match the project's current formatter settings. Running the formatter rewrites large parts of the policy row code and its neighbours: short switch cases, wrapped calls, lines broken early. Every real edit then arrives buried in unrelated whitespace churn, and a check that the formatter has nothing left to do cannot pass. Please bring these files into line with the formatter as it is now configured, with no change in behaviour. After this, formatting the tree should leave it untouched, and future reviews should show only real changes.

Right now the policy row file is laid out by an older, narrower set of rules. The `fadeOf` switch puts each `case` label and its `return` on separate lines. Calls such as `refusing.set(...)` inside the name box and `caption->roll(...)` in `refresh()` wrap well before the width limit the formatter now uses. Constructor calls that take a lambda in the middle of their argument list, like `ActionPill`, `Divider`, `RefusalCard` and `EndedButton`, are packed onto as few lines as possible. The current formatter lays each of these out differently, so running it produces a large diff even though nothing has been edited.

The cause is only drift between the checked-in text and the formatter's configuration. Three of its behaviours explain almost everything here. First, the column limit is wider, so lines that used to be split now fit on one line and get joined. Second, short case labels and short if/else bodies are allowed on one line. Third, a call that has a lambda as a non-final argument gets broken right after the opening parenthesis and indented by four spaces. That third rule is why `new ActionPill({}, ...)` and `new Divider(0, ...)` gain a line break even though they would fit on one line.

I could hand-edit just the spots that look worst, or tweak the formatter settings until the existing text happens to satisfy them. I'd rather not. Hand edits drift again the next time anyone saves a file, and bending the configuration to fit old output undoes whatever decision set it. So I'll run the formatter over each affected file and accept its output as it stands. I won't rephrase anything by hand, even where the lambda-argument layout looks slightly odd, because any manual touch would just be reverted on the next run.

The edge cases are about not changing meaning. The `EndedButton` construction contains a multi-line lambda body with an `if`. The formatter spreads that call across several lines, and I need to confirm the braces and the `renew` guard are untouched. The `std::optional(Motion::Curve::easeOut(*ease))` ternaries only move between lines. Reflowing the copy card's string literal must not split the literal itself, and the gallery's long `bramblecot://import/...` literal has to stay a single string. The `case Part::code: break;` fallthrough to `return *codeFade` has to keep its order.

This is not one file's problem. The same drift shows up in the gallery registration, the fade helper, the grip and panel code, and the import body. I'll format all of them in the same change, so no file is left half-converted and a later formatter run finds nothing to do. Some other sources may have drifted too, which is why I want a whole-tree run rather than touching only the files I happen to know about.

Verification should show that only whitespace and line breaks change. The project has to build cleanly. A second formatter run must produce no edits. A whitespace-insensitive comparison of each file against its current version should come out empty. Any screenshot or gallery pages, such as the policy pills-and-exceptions page, should render the same as before. The lasting guard is a formatter check in whatever runs on each change, so this drift is caught early instead of piling up again.